The file review's value panel decides per model, with hard-coded lists of model constants in two places: the cursor's value texts and the on-screen value fields. Adding or changing a model means editing both switches and keeping them in step, and the RZ27-MK2's two extra bottom-row fields exist only as a one-model special case. I want each model's model-table row to say which kind of value panel it has, and both places to follow that, with every existing model's texts and field positions staying exactly as they are now.

Today `CursorValueTexts` switches on the model index. The RZ12, RZ27B, RZ27-DD and RZ27 share the labelled pairs (CV/CH, or C/c in portrait, and so on). The RZ45 and RZ27-MK2 print bare `%-7.1f` values for `displayChannels` channels. The ZOL12 shows Th and IP on channels 0 and 2. Everything else, meaning the RZ89, gets only the station. `ComputeReviewFields` repeats the grouping in its own switch. The RZ45 and MK2 get six columns of width `windowWidth / 6`. Only the MK2 also gets `value[6]` and `value[7]` on the bottom row. The RZ89 gets no value fields, and the default branch lays out the remaining models. The two switches must agree, because the comment says the fields follow the texts. Nothing ties them together except the matching case lists.

Other parts of the model refactor are moving channel groups and start settings into the model table. So I'll add a `ReviewValues` classification to the row with four values: station only, dipole pairs, thickness/inphase, and bare values. Both functions will switch on `row.reviewValues`. That keeps the texts and fields in step by construction. I'm choosing a small enum over booleans like "has bare values" or "has bottom row" because the four panels are mutually exclusive, and a switch over them reads the same as today. In `ComputeReviewFields` I already fetch the row for `splitReviewScale`, so I'll hoist it into one local and reuse it.

The MK2 special case shouldn't need its own flag. It is just "bare values with more than six channels". I'll replace it with a loop from channel 6 while `i < row.displayChannels` and `i < kReviewChannels`. Each field spans from `(i - 6) * q + 1` to `(i - 5) * q` at `f.bottomY`. For i = 6 and 7 that gives exactly the old rectangles: (1, q) and (q + 1, 2q). The `kReviewChannels` bound keeps a model row from ever indexing past the field array. For the RZ45 the loop should run zero times, provided its `displayChannels` is six. I need to confirm that in the table rather than assume it.

One edge case is an unknown or out-of-range model. In `CursorValueTexts` it used to land in the default branch and show only the station. That still happens whatever its row says, unless the unknown row claims a labelled panel. In `ComputeReviewFields`, though, an unknown model used to fall into the default branch and get the dipole/portrait layout. If the unknown row carries the zero value, `kStationOnly`, it will now get no value fields. That is probably more sensible, since no texts go in them, but I should check what the fallback row holds and make sure it is deliberate. I'll also change the "the RZ89: the station only" comment so it no longer names a model.

The table rows need the new field filled in. RZ12, RZ27B, RZ27-DD and RZ27 get dipole pairs. RZ45 and RZ27-MK2 get bare values. RZ89 gets station only, and ZOL12 gets thickness/inphase. The header needs the enum with a comment describing each panel, including that bare values continue on the bottom row past the sixth channel.

A table test should pin `reviewValues` for every model index next to the other per-model facts. It should assert the array size equals `kModelCount`, so a new model can't be added without choosing its panel. Ideally a layout test would also check that the MK2's `value[6]` and `value[7]` rectangles are unchanged and that the RZ45 leaves them empty.